The sources and tests no longer match a single formatting style. Lines run wider than the column limit we want, short function bodies sit on one line with their signature, and argument lists wrap in ways that make long calls hard to scan. Similar problems appear across other files: include blocks are split and ordered inconsistently, and template headers are broken differently from place to place. I want the project, including the test harness, brought into one consistent layout that a formatter can reproduce. Behaviour must not change. The goal is for reviews to stop turning into whitespace arguments.

Right now the harness packs several trivial members onto one line each: setCorePort, machine and historyLength all put their body next to the signature. simmac builds its argv from QUIBEX_TEST_BUNDLE_DIR plus the simmac path in one long initializer. certificatePem passes the openssl argument list aligned under the opening brace of runProgram's argument list, which drives the wrapped lines far to the right. None of this is wrong for the compiler, but it doesn't fit the narrower width and brace rules we're adopting. Hand-fixing one file would just drift again.

So I'm treating this as a mechanical reformat and not a refactor. Every short function gets its body on its own line. Long initializers break after the `+` and continue under the opening brace. The openssl call breaks after the `=` so the argument list can use the continuation indent and pack more tokens per line. I'm deliberately not restructuring anything, for example by pulling the openssl arguments into a named vector or the simmac path into a constant, because that would mix a semantic edit into what should be a whitespace-only change and make it harder to review.

The same pass has to cover the rest of the tree, or the inconsistency just moves. That means merging and sorting include groups, joining template headers with their declarations, re-wrapping long string literals and constructor initializer lists, and splitting the runProgram declaration's parameters. The one real edge case is string literals. When a literal is split into adjacent pieces, the concatenated text has to stay byte-identical, including the curly-quoted certificate name. Include reordering also needs a glance, in case any header quietly depends on being included after another. That probably doesn't happen here, but it's worth a build to confirm.

For verification, the existing test suite is the check: the harness still spawns simmac, parses its JSON and generates a CA with openssl exactly as before. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is stable. The RestoreAgent desktop-entry expectation, with its re-wrapped find string, should still match character for character.